When an error is printed at stack-trace level 1 and no frame on the call stack holds a function, the error text still ends with an empty "*** Stack: " line. The same happens when a captured stack block has no frames left in it. That line tells the user nothing and clutters the message. It should be left out entirely whenever there is no frame to list. The other lines, such as Files, should still appear as before.

Right now append_stack writes the "\n*** Stack: " label first and only then asks recent_frames for the words. So at level 1, when recent_frames filters down to frames whose word holds a function and finds none, the label stays with nothing after it. The block branch has the same gap: a captured stack block with nothing from its index onward still prints the label. My fix for the integer case is to fetch the frames first, check the count, and return early when it is zero. For the block case I'll add the condition that the buffer length exceeds trace.data1 to the type test. I'm not going to strip trailing text afterwards, because deciding before writing is simpler. An early return is fine because append_stack only handles the Stack line.

In the test, the level-1 expectation changes to just the head, with no Stack line. Levels 2 and 3 keep their frames. I'll also set the captured stack field to an empty block of words and check that only the Files line follows the head. That covers the block branch and shows that Files still prints when Stack is skipped.